When the damage falls at the very start of a compressed document part, the deep reader fills the hidden bytes wrongly. It writes lines such as "Paragraph 202" where the document has "Paragraph 102". Recovered text should match what the document actually says. A byte the reader cannot be sure of should be left out, not guessed, and the runs that follow the damage should still come back.

The inference in InferUnknown groups hidden bytes into classes by their context and counts votes for each value. It fills a class when the best value has at least kMinVotes and at least kLead times the runner-up. The trouble is at the start of a part. The known text holds a hidden byte's true value only where that byte was not copied out of the hidden stretch. So when the first "1" of "Paragraph 1…" is hidden, the only contexts that can vote may all show "2" from later paragraphs. That clears both thresholds, and the reader confidently writes the wrong digit. Raising kMinVotes or kLead would not help, because the wrong votes are plentiful and unanimous; what they lack is variety. I'll add a third condition: the votes must come from at least kMinContexts distinct contexts (three). That is the size of keys for the class. I'll also update the file's opening comment to explain why.

I still need to check that the earlier tests, especially the random-stretch one, keep their paragraph counts. The new test builds a 300-paragraph document and zeroes payload bytes 150 to 165, so the first copy of each tag is hidden. It then requires more than 9/10 of the paragraphs to survive. It also requires every recovered line to appear verbatim in the XML. For a line that starts "Paragraph tells of", the test compares only the text after "Paragraph ", because a number that touches a hidden byte is allowed to drop out with it.